When a restart reads a hydro checkpoint file and refuses it, the messages logged by every process say what is wrong. This covers a variable count that does not match, too many levels, a grid count that does not match, trailing data, and a record error from the reader. None of these messages clearly says which process hit the problem. In a run with many processes the logs interleave, so the bad file cannot be pinned down. Each refusal should end with a line naming both the file and the process that found it.

Today read_hydro_file builds the file name from nrestart and myid. On each refusal it logs a few lines through log_all and then calls abort_run. The refusals are: nvar mismatch, nlevelmax2 above the configured nlevelmax, a ncache2 mismatch per level, a file size that differs from gas_file_size, and any RecordFileError caught around the whole read. Some of these messages include the name, and the name's suffix carries the rank. Others, such as the "hydro.tmp is not compatible" one and the raw e.what() of a record error, name neither. Because every rank logs through log_all before the abort, the interleaved output leaves the reader guessing. I want one uniform closing line, "Found in file <name> by process <myid>". The cube-reading code uses the same wording, and the gravity reader gets the same tail, so operators see one pattern everywhere.

I build that line once, right after the name, as a const string through free_line. Then each refusal site logs it just before abort_run. I do it this way rather than folding the rank into every existing message, which would mean rewording each one and duplicating the formatting. The string has to sit outside the try block so the catch handler can use it. Constructing it cannot itself throw a RecordFileError. A test should restart from a corrupted or mismatched hydro file and check that the log holds the closing line with the right file and rank, for the header mismatch and for a truncated record.